Stopping the leader's server does not reliably end its wait for incoming connections. On POSIX, JUCE's close wakes the wait by connecting to the listening socket, and the connection the wait then takes is never closed. Stopping should end the current wait and every later one, leaving nothing behind.

Today Chef::stop calls close on the listening socket to wake run's waitForNextConnection. On POSIX, JUCE's close does this by connecting to the socket itself, and the connection the wait then takes is never closed. A close from another thread also lets the descriptor go while the accepting thread may still be using it. Following couperSocket, I want a helper, arreterEcoute, declared beside it, with one body per platform. On POSIX it shuts the listening socket down with SHUT_RDWR and leaves it open until the waiting thread has let go of it, which is ecoute.reset after stopThread. On Winsock, close is enough to end the wait, so that branch closes it.

Once the socket is shut down, every later accept probably returns nullptr at once. That is why run has to check threadShouldExit before it checks for nullptr. Run also has to wait attenteEchecMs after a failed accept rather than spin, so stop calls notify to cut that wait short. A test should pin that stop returns promptly on both platforms and that no descriptor is accepted or leaked.